Add Frames from Sheet asks for the grid (cell size or columns × rows, margin, spacing, trim) before the picture has been opened. The user types numbers without seeing the sheet, how many frames they would produce, or which cells are empty. Mistakes only show up after OK: a grid that does not fit, every cell transparent, or too many frames for the document. The dialog should show the sheet with the grid laid over it and update as the numbers change. It should grey empty cells, give the frame count or the reason nothing would be added, and refuse OK in that case.

Today `addFramesFromSheet` chooses a file and calls `prompt->sheet` with only a title and `m_lastSheet`. It then turns the request into an `imaging::SheetGrid` inline and hands `importPicture` a loader. That loader calls `imaging::LoadSheet(nativePath(path), grid, trim, options)`, so the file is decoded only after the dialog closes. Every check (an unfit grid, all-transparent cells, the frame limit) runs inside that read. The dialog cannot tell the user anything because it has no picture and no way to ask what a grid would give.

I want to read the file once, before the dialog opens. The same decoded `imaging::IndexedPicture` then feeds the preview and, after OK, the cut. That is `readWithProgress` with the same "Reading ..." label, calling `imaging::readSheetPicture` with the document palette and dither setting. If the read fails I return before prompting, so a broken file reports the read error and never opens the dialog. After OK, the loader passed to `importPicture` calls `imaging::cutSheet` on the held picture with `findSheetCells` for the chosen grid. It does not reopen the path, so a file deleted or changed while the dialog was up cannot matter. `importPicture` still passes the path to `readWithProgress`. I should check that this uses the path only for the label and error text, since the file may be gone by then.

The prompt interface needs two more arguments: a `QImage` to draw, and a callback that maps a `SheetRequest` to a `platform::SheetLayout`. The layout holds the columns, rows, each cell's rect and box, and a problem string. I make the two helpers free functions in the editor namespace so a benchmark can drive the real dialog with them. `sheetPicture` wraps the sheet's own bytes rather than copying them, because a sheet may have 2^28 pixels. The stride is the width when the struct probably owns a bare buffer, otherwise the backing image's `bytesPerLine`. The colour table sets index 0 to fully transparent and takes the rest from the palette. The result is only valid while the sheet lives, which holds because the dialog is modal inside the function.

`sheetLayout` runs `findSheetCells` and counts the non-empty cells. The problem is "every cell is transparent" when none are left, otherwise the frame-limit message when the count exceeds `room`. `findSheetCells` throws for grids that do not fit or have too many cells. I catch `std::exception` and show `what()` as the problem, so a bad number greys OK instead of escaping the dialog. The frame-limit wording now appears in two places, so I pull it into a `tooMany(count, room)` helper that `importPicture` also uses. I do the same for the request-to-grid conversion and the reading label, and keep the all-transparent text as a shared constant so the dialog and the final cut agree.

Beyond this file, the `Prompt::sheet` signature changes in the Qt prompt and the scripted test prompt. The header declares the two helpers. The test fixture's `start` needs a way to install the real Qt prompt so a test can drive the dialog.

The tests should pin down several things. An unreadable sheet reports a read error and never prompts. In the real dialog, the status text and greyed cells follow what is typed: a fitting grid with one empty cell, a grid with more cells than a document holds, a margin that does not fit, and the columns-by-rows mode. OK adds the expected frames even after the file has been removed, and does nothing while refused. Benchmarks for `findSheetCells` on a 4096 × 4096 sheet and for one keystroke in the dialog will show whether recomputing the layout on every change stays responsive.